The 72-row memory-grid timing in the listing benchmark covers only the set-up, row and colour calls. The grid should draw on the next paint rather than on each call, so the figure has to include that paint to keep showing the real cost against the 100 ms target.

Today `memory_listing_ms` starts the clock, builds the 72-row grid and sets a colour per cell. It stops the clock right after the last `colour` call. Its header says every call repaints the grid, so stopping there used to capture the drawing. The grid's listings should now cost about one repaint of what they change. If so, the drawing happens when paint events are handled, after the calls, and this timing would leave the drawing out and report a flattering number.

I'll call `QApplication::processEvents()` just before the elapsed time is recorded, so the pending paint is inside the measured span. I'll also reword the header to say the calls are followed by a paint that draws what they asked for. I'm keeping the 100 ms target. `processEvents` can also run unrelated queued events, which adds a little noise, but the median absorbs it.

I still need to check that the grid is actually shown in this benchmark. If it is hidden, the paint draws nothing and the figure stays understated.